Each error-diffusion render allocates a new FitSize × FitSize dots image and faults in its memory, even when a caller already holds the previous result and would happily have it overwritten. Repeated renders should be able to draw into that earlier image instead, and allocate only when it cannot be reused.

Right now the ErrorDiffusion constructor always builds m_dots as a fresh FitSize × FitSize Format_ARGB32_Premultiplied QImage. When dithering runs again and again, that means a new large allocation every pass, plus page faults as it is first written. A caller that keeps the last dots() image could hand it back. So the constructor should take an optional QImage, explicit and defaulting to an empty one so that existing calls still compile. It should reuse that image only when its width, height and format all match and isDetached() holds. I put the check in a free helper, ReuseOrAllocate, declared in the header, because other layers could probably use the same test.

The detached check matters most. If some other QImage still shares the data, writing through m_dots would detach and copy anyway, or the caller would be relying on an image that gets overwritten. In either case a fresh image is the right result. The parameter is passed by value and moved in, so a caller that hands over its only reference keeps the image detached. A null or wrongly sized buffer simply falls back to allocating a new one.

Tests should cover these cases. A matching detached buffer comes back sharing the same bits, so constBits is unchanged. A buffer with a copy still held elsewhere, a wrong size or a wrong format each yields a new image. The dithered output is identical whichever way m_dots was obtained. Call sites that render repeatedly still need a look to pass their old result in.